Clearing a catalogue removes the songs but leaves the remembered disc records behind, so the catalogue still lists discs that have no songs. Clearing should empty both together or change nothing. This must still work on older catalogues that have no disc records table. Also, when a caller wraps song writes in its own transaction, the song table commits that transaction early. The caller's other writes then stop being atomic with the songs. The table should only end a transaction that it began itself.

Today, when batching is on (m_batchMs > 0), SongTable::update issues BEGIN if no transaction is open. SongTable::flush then commits whenever m_db->inTransaction() is true. So flush cannot tell its own batch from a transaction a caller opened around the table. It will COMMIT the caller's work halfway through, and its rollback-on-failure path can undo it too. Separately, clearSongs runs a single DELETE on the songs table and never touches adodisc.

I will keep an m_ownTransaction flag. It is set right after the table's own BEGIN succeeds, and cleared when flush commits or when the engine has already rolled the batch back in update. flush then resets m_uncommitted and returns without committing unless the table owns the transaction. A flag is better than inferring ownership from m_uncommitted, because the table may have written rows inside someone else's transaction. For clearSongs, I wrap both deletes in BEGIN IMMEDIATE and roll back on any failure. I delete from adodisc only when preparing a probe query against it succeeds, because older catalogues may lack the table. This uses the same prepare-probe idiom as the disc records code. One open question: BEGIN IMMEDIATE fails if the caller is already inside a transaction, so the callers of clearSongs still need a look.

Tests should cover four cases. First, flush inside an outer transaction leaves it open and does not commit it. Second, clearSongs empties both tables. Third, clearSongs succeeds on a catalogue without adodisc. Fourth, a failed delete leaves songs and records intact.